Right after a plugin window opens, the audio thread's first copy of a full graph into the mailbox slot can take around 10 ms. A fork since the slot was last written (JUCE forks gsettings as its desktop starts) leaves every slot page write-protected, so each page faults. The first copy should not pay that cost on the audio thread.

GraphMailbox holds one slot with three states: wanted, lent and posted. The audio thread lends the slot, copies the graph into it, and then posts it or gives it back through endLoan. After a fork, the slot's pages are copy-on-write. The audio thread's first write to each of the 690 pages then faults. My plan is to write those pages ahead of time on the message thread when a window opens. In WindowFeed::open, for a non-null window, I call a new touchSlot before storing the link. touchSlot calls lend(), so it only acts when the slot is wanted and does nothing while the slot is lent or posted. It clears axes, writes one point per page of each series, writes the last point, and resets count, function, hash and dirty. It then calls endLoan(false), so the slot goes back to wanted without a post. The contents are never shown, so overwriting them costs nothing.

The state-transition test needs touch to leave all three states unchanged. A fork test should pin down that, after a fork and an editor opening, the first block posts once with fewer than 64 minor faults on that thread.